At present nothing stops two copies of the program from running at once on the same application catalogue. Both open it, and both show the login dialog. A second copy should notice that one is already running on that folder. It should tell the user with an exclamation message, "本系统已经在运行，不能同时运行两个。请使用已经打开的窗口。", and end before asking for a login. Once the first copy has gone, a new copy must start normally. This matters because two copies working on the same data can get in each other's way.

Today the startup function in the shell namespace runs the login and then returns the splash window shown without an owner. It returns nullptr only when the program is to end at once. Nothing checks whether another process is already working in the same application folder, so a second launch goes straight to the login dialog. I want startup to take an exclusive hold on a per-folder lock file before the login. When it cannot get that hold, it shows the message and returns nullptr.

I will use an advisory flock on a file rather than a PID file or a check of the process list. The kernel drops the lock when the holder dies, so a crash leaves no stale marker to clean up. I will expose the lock file's path as instanceLockPath() in the header so the test can contend for the same file. The holding copy has to keep its descriptor open for its whole life. It should probably be opened with O_CLOEXEC so that child processes do not inherit the hold. Because the lock belongs to the open file description, a test in the same process that opens the file separately still conflicts, which makes this testable in one process. The header comment for startUp also needs to say that the user is told when another copy holds the folder. I still need to check that the lock path sits inside the test environment's folder, so parallel tests do not collide.

The test takes the lock itself and then calls startUp(). It expects nullptr, exactly that one message with the Exclamation icon, and no login dialog. A timer cancels any login dialog so a mistake cannot hang the test. It then releases the lock, logs in as admin and expects a splash. Finally it checks that its own attempt to lock now fails, which shows the running copy holds the folder.